The help for setup no longer matches what the command does. It says setup creates or changes the company details, banks, classes and contractors. It does not mention that setup can also enter the opening balances of an empty register, or that it closes a year the same way tallybook newyear does. Users reading the help never learn about either. Separately, the check for whether a day exists in its year is written twice, once for --date and once in the export code. I want the help to be accurate and one shared date check to cover both places.

Right now ParseDate checks --date on its own. It splits YYYY-MM-DD into fields and rejects years outside 1900 to 2100. It then uses a local IsLeapYear and a kDaysIn table to reject impossible days. The export module has IsDateOfYear, which is the same month and day test with the same leap rule. Two copies can drift apart. Setup is probably about to need the same check for its opening-balance and year-close dates, which would make a third copy. So I'll move IsDateOfYear to platform/clock.h, next to SystemDate. That header deals with calendar dates and any caller can include it without depending on export code. I'm choosing this over having the command line include the export header, which would tie argument parsing to the exporter.

ParseDate then keeps only its 1900–2100 bound and passes the rest to IsDateOfYear. The local leap-year helper goes away. The leap rule has to stay exact: 29 February 1900 and 2100 are refused because those years are divisible by 100 but not 400, and 2000 is accepted. Month 0, month 13 and day 0 are refused as before. Any export code that calls IsDateOfYear now has to include the clock header. Those callers still need a check so they still build.

The setup help text gets the extra clause about opening balances and closing a year, pointing at newyear. Tests should check that ParseDate accepts 2000-02-29 and refuses 1900-02-29, 2100-02-29, 2024-04-31 and out-of-range years. They should also check that the setup help mentions opening balances and newyear.